When two capture passes give different values for the same byte and tie, the image is left with an unsettled byte. The only way forward today is to ask for that page again, even though the operator often knows the image's CRC-32 already. A single clean pass also cannot be accepted on its own where the link is known to corrupt frames. I want `--expect crc32:HEX` to use the known checksum in three ways. It should settle a tie when exactly one combination of contested values matches. It should vouch for a single pass when the checksum matches. It should refuse completeness when nothing matches.

Today `known()` requires every byte to be covered, no byte to be unsettled or stale, and, where `needs_confirm()` holds, no single-copy bytes. So a one-byte tie between two files always blocks completion, and a run from one file is accepted only when no confirmation is needed. The operator usually has the CRC-32 of the image sent, and that value can decide both cases. Nothing reads it yet.

I intend to accept `--expect ALGO:HEX` and read only `crc32:HEX`, with up to eight hex digits stored as eight lowercase digits. Anything else, such as `md5:00`, `sha256:`, `CRC32:` or bad digits, should fail in option parsing with an error that names `--expect` and the cannot-run status. The analysis gets a `Checksum` record holding the expected value and what came of it. It also gets a list of the unsettled bytes the checksum settled, with their values, and `decided_image` writes those values in. When a checksum is given, `known()` still requires coverage and no stale bytes, but then it returns whether the checksum matched. That lets the checksum stand in for both the unsettled-byte rule and the confirmation rule.

I could try every combination of contested values by recomputing the whole CRC each time, but that scales badly with image size. CRC-32 is linear, so XORing a delta into byte `o` changes the CRC by an amount that depends only on `o`, the size and the delta. A helper `crc32_effect` can compute that amount, so each combination costs a few XORs. The combinations can still grow past what is sensible to try, so the record keeps a `too_many` flag rather than searching without limit. The check runs in `conclude`, which therefore takes a non-const `Analysis`. I considered a simpler design where the checksum is only an extra check once nothing is unsettled. I rejected it because it would never settle a tie, which is the main gain.

There are several edge cases. The checksum settles the contested bytes only when exactly one combination matches. When no combination matches it settles nothing, and the image is never complete. When several match, nothing is settled either. In a single pass where nothing contradicts, a mismatch must not be trusted, so every page is asked for again. The byte count `unsettled_bytes` keeps reporting the ledger's own count, with the settled ones counted separately. The rebuild's `output.bin` still keeps the last frame placed, so it can differ from the decided image. Completion then needs `--extract`, as it already does whenever `differs_bytes` is nonzero.

The unit test should compare `crc32_effect` against full recomputation at random positions in several sizes. It should also check zlib's value for "123456789" and the parsing rules. The end-to-end test uses two files that tie on byte 5 of the first frame. It should pin down these results. With `--extract` and the right CRC, the JSON shows `unsettled_bytes` 1 and a checksum object with `matched` true and `settled_bytes` 1. It also shows `rebuild_differs` 1, `complete` true, and the extracted image equal to the bytes sent.

The rest of that test covers the text report and the failure cases. Without `--extract`, the exit status is 1 and the report says the checksum matches once 1 contested byte takes the only matching value. With a wrong CRC, `matched` and `complete` are both false, `settled_bytes` is 0, and the report gives the not-complete line about the checksum. With one file, the right CRC gives exit status 0. A wrong one gives a plan that retries the whole page, and `md5:00` gives exit status 2.